When a selected stroke has two vertices close enough that their dots overlap, the overlap area is drawn as a hole, and the stroke line shows through it. Overlapping vertex dots should render as solid filled shapes, so close vertices stay readable in the selection.

drawDots gathers the dots for a selection into a QPainterPath chunk and fills each chunk with fillPath. That path keeps Qt's default fill rule, which is odd-even. With odd-even, any area covered by two circles counts as outside. So where two dots overlap, the fill drops out and the stroke under it shows. The simplest fix is to set Qt::WindingFill on the chunk. Then every area covered by at least one dot gets filled. Drawing each dot as its own fill would also work, but it throws away the point of chunking. I think QPainterPath::clear() can reset the fill rule, though I'm not sure, so I'll set the rule again after each flush as well as at construction. The outline stroke is drawn separately and should not be affected.

The test should make one stroke with vertices close together, at 10 and 12 in stroke space, select it, and sample a pixel that lies inside both dots near (30, 70) and (32, 70). It then checks that the pixel is the dot fill, which is the theme background, and not the stroke colour.